The online monitor window's members carry generic names that say nothing about their role: Chart2, Button1, Timer1, and the handlers Button1Click, Timer1Timer and Chart2ClickSeries. Tests, the benchmark and anyone reading the window have to guess what each one is. They should be named for their purpose.

OnlineMonitorWindow exposes a chart, a button and a timer under the default names Chart2, Button1 and Timer1, with slots named after them. The comment on BlinkTimer already explains its role, but these three give no hint, and Chart2 also implies a Chart1 that this window does not have. I want to name them for what they do: monitorChart, closeButton and pollTimer. The handlers become closeClick, pollTimerTimeout and monitorChartClickSeries. This is a pure rename with no change in behaviour. BlinkTimer and the Form* handlers keep their names.

Everything that reaches these public members has to follow. That includes the monitor tests, which set the poll interval and call the tick directly, and the paint benchmark, which installs a filter on the chart viewport and calls the close handler. The main window, message list and header editor members are being renamed the same way in their own files. In the .cpp I still need to update every connect() and definition, so the signal-slot wiring keeps compiling and firing. The existing tests, which check that pollTimer stays active and that ticks poll in order, should pass unchanged apart from the names.